The picture loader's format table still has gaps. TIFF (tiff, tif, fax), Encapsulated PostScript (eps), Alias/Wavefront (rpf, rla), Photoshop (psd, pdd), Kodak Photo-CD (pcd) and Paint Shop Pro (psp) are only placeholder comments, so the loader does not recognise these extensions even though their readers exist. Each of them should be registered in its proper place in the table, with its description text and the right kind flags. Open dialogs and extension lookups should then offer and load these formats, and the registration test should be able to demand the complete table.

Right now the formatRows table jumps over whole families. Where TIFF, EPS, RLA, Photoshop, Photo-CD and Paint Shop Pro belong there are only comments that name the row numbers they should take: 16–18, 19, 23–24, 29–30, 36 and 38. Since no rows exist for them, the loader never maps those extensions to a graphic class. The registration test copes with this by checking the class count only inside a guard on whether ExtensionCount equals tableRows. That is a sign the table was known to be incomplete and the readers were being held back.

The readers are in the project already, so the job is to wire them in. I'll fill each placeholder with real rows in exactly the slot its comment marks, and add the include for each new reader class. Order is important here. The test name says the rows are registered in order, and descriptions are attached by position. If I appended the new families at the end, or grouped them apart, every later index would shift and the first row of each family would no longer carry the group description. So the rows go where the comments are.

For the fields I'll follow the existing pattern. The first row of a family carries the group description, such as "Tagged image file format images", "Alias/Wavefront images" or "Photoshop images". Sibling rows leave that field empty, and rows give a per-extension description in the second string where one makes sense: "Macintosh TIFF images", "PC TIF images", "GFI fax images". The kind flags need some care. TIFF rows get fkRaster | fkMultiImage because a file may hold several pages. Photoshop gets fkRaster | fkLayered. Paint Shop Pro is marked fkVector | fkRaster. EPS, RLA and PCD stay plain fkRaster. Each row also takes its own reader-specific value: rsTIFF, rsRLA, rsPSD, rsPCD and rsPSP, and EPS uses rsAtClear. That name is unclear to me and I'll keep it as the EPS reader expects it.

Registering these formats means any file the loader is given with such an extension now reaches those readers. So the readers need to reject truncated or inconsistent input before they allocate or fill large planes. Alongside this I'm tightening several of them. PSD will check that the PackBits data left over can possibly cover the rows the header claims. RLA will compute the shortest possible scan line, from the stored channels and the 128-byte run limit, and compare it with the file size. PSP will bound each channel plane by what RLE or deflated data of that packed size could produce, and it will transfer rows only when some plane actually received bytes instead of relying on pixelsFound_. TIFF will set targetSamples from the target scheme, 3 for csBGR and 4 for csBGRA, and no longer only for a CMYK source.

There are some edge cases to keep in mind. The extensions "cel" and "pic" keep their Autodesk rows in their current positions. "fax" is only an extension alias, so it must point at the same TTIFFGraphic class. Extension lookup is case-insensitive, as the existing "JFIF" check in the test shows, so nothing special is needed for upper-case names.

On the test side, the guard should go. The test should assert unconditionally that ExtensionCount equals tableRows and that ClassCount is 17, on top of its existing check that every required extension resolves. That pins down the full table. If a row is dropped later, or a family is registered twice, the test fails instead of skipping the check without a word.